Printing from the player-database window opens the report grid as a plain window parented to the form. It should open in the program's shared grid viewer instead, as a window of its own, the same way the other forms' printouts do. The offscreen test must still find it and check its rows.

Right now the test for the player-database window clicks cmdPrint. It then looks up the viewer with form->findChild<QWidget*>("frmFlex"), so it assumes the grid window is a child of the form. The other forms are moving off the old ShowGridWindow(this, grid) helper onto the frmFlex viewer, which takes the workspace and probably an optional name. Once that happens the viewer is no longer parented to the calling form. It becomes a top-level window, so findChild on the form will not find it and the test fails even though the grid did open. The names-window test has the same problem with cmdPrintNames.

I'll change the test to walk QApplication::topLevelWidgets() and pick the visible widget named "frmFlex". I check for visible ones because an earlier test may have left a closed top-level viewer behind. That means adding the QApplication include. The rest of the test stays as it is: it still checks that msgFlex has 2 + listed rows after chkRank is ticked, which pins the header rows plus one row per listed player.